On the login screen, the account and password fields draw their text and placeholder flush against the left edge, touching the one-pixel border. They look cramped and unlike the rest of the themed UI. Both fields should have comfortable inner horizontal padding, consistent with the toolkit's other themed controls.

In makeView, LoginViewController loops over kTagAccount and kTagPassword. For each tag it creates a plain UITextField, sets the tag, applies kavtheme::inputBackground() and gives the layer a border width of 1. Nothing insets the text rect, so the content starts right at the border. Setting a left view as a spacer on each field could work, but it would add extra views to every field. It would also clash with any left or right views we add later. I'd rather use a toolkit field subclass that insets its text, placeholder and editing rects. The toolkit UIKAVTextField takes a frame and a padding value, so I construct it with CGRectZero and 10. The frame probably stays zero because layout sets it later; I should confirm that.

The loop still sets the tag and applies the same background and border, and those setters should work the same on the subclass. I still need to check how the code handles secure entry on the password field and the clear button, so the inset doesn't push the clear button or the cursor in odd ways. I also need the new header in the includes. A test, or at least a visual check, should confirm that both fields lay out their text about 10 points in from the border, with or without the keep-account setting, and that tag lookup still finds both fields.